Every Alignment read or write reaches the office by fetching a property set and then calling it, which costs more than one cross-process round trip. The format object and the paragraph object should each read or write ParaAdjust in a single office call. Their behaviour should not change.

Today AddAlignment takes ParagraphProperties as a callable that returns an XPropertySet reference. The getter and setter call it inside Office and then call getPropertyValue or setPropertyValue on the result. Each member access therefore reaches the property set first and only then touches ParaAdjust. The paragraph format object rebuilds ViewCursor(document) for every access. Paragraphs also move to XMultiPropertySet, which no longer fits a callable that hands back an XPropertySet. I will make ParagraphProperties a pair of get and set functions keyed by property name. Each caller then decides how one property is read or written, for example through the cursor's own calls.

AddAlignment keeps its behaviour. The range check, CodeOfAdjust, the sal_Int16 conversion and the FromI4 result all stay as they are. Besides the two call sites, only the ParagraphProperties type and its two uses in AddAlignment change. The format object passes lambdas over ViewCursor, and the paragraph object's call site still needs a look to adapt it to XMultiPropertySet. A test should set Alignment on a paragraph and on the selection, then read it back, and check that out-of-range codes still raise errors.